The sensor verbs in the board-info tool do nothing useful yet: display-sensors, display-sensors-raw, override-sensor and release-sensor all just print that the sensor commands are not built and fail as an unrecognised verb. The same goes for the request helpers the black-box code relies on. Operators need to read the live sensor page from the board's microcontroller, both decoded with units, names and status flags and as a raw hex/ASCII dump. They also need to force a sensor to a value and release it again. All of this should refuse cleanly while the uC is in Service Mode.

Today every sensor entry point shares one stub that prints "*** The sensor commands are not built yet." and returns kUnrecognisedVerb. That covers requestSensors, requestBlackBoxRecord, sendSensorOverride, the four verbs, and printSensorPage, which does nothing at all. So a user who types a real verb is told it is unrecognised. Any caller that expects a filled page probably gets an error, or a page left as it was. I need to build the uC message exchanges and the decoder for real, using the existing sendUcCommand helper and the header's kSensorPageSize, kAdcChannels and kTempChannels.

The messages all follow one pattern. I send a two-byte opcode: 0x05 0x89 for Request Sensors, 0x05 0x8A plus an index byte for a black-box record, and 0x05 0x81 for override. I expect a reply code with the high bit cleared. Reply byte 2 is the ZORVI status, and the page follows it at offset 3. For the page requests, a non-zero status prints the status and returns kLinkFailure. For override it returns kUnexpectedStatus, and status 1 is named "Invalid sensor index". The override request packs the sensor index into one byte, then a little-endian 32-bit value written with putLe32, then an override/release flag byte. Release reuses the same message with value 0 and the flag cleared, so I don't add a second opcode.

The decoder follows the page layout. Bytes 0–7 are ETC and EC as LE32. The ADC readings start at 0x08 and the temperature readings at 0x24, both LE16. Each reading is scaled through sensorDescriptor, which depends on the drawing number and PCB major revision. Temperatures come in kelvin, so I subtract 273.15. Bytes 0x2C–0x2F are the mezzanine status bytes, and 0x30–0x35 are the card and SI5338 status bytes, each decoded into +/- bit flags except the reserved CRD_STAT3 and SI5338_ERR, which splits into ErrType and ErrCode. Channel status nibbles are packed two to a byte, even channel in the low nibble: ADC status from 0x36 and temperature status from 0x3D. Byte 0x3F is reserved. The drawing number and revision come from the VPD, so display-sensors fetches the VPD first. Reading it from getLe32(vpd + 0x04) and pcbMajorRevisionFromVpd is my assumption about the VPD layout and still needs a look. The raw verb skips the VPD and dumps the page in 16-byte rows, with a printable-ASCII column that shows '.' for anything outside 0x20–0x7E.

The service-mode refusal is shared. The black-box code needs the same wording, so I expose refuseSensorVerbInServiceMode rather than keep it file-local. It returns true when it refuses, and the verbs then return kRefusedInServiceMode. black_box.cpp has to declare and use it, and that file still needs checking, since displayBlackBox is no longer defined here. The header declarations and the result codes probably already exist, but I should confirm kRefusedInServiceMode and kBadIndexOrCount are there.

For override and release, the index travels in one byte, so anything above 255 would silently wrap. I check the range before anything else, before service mode too, and return kBadIndexOrCount with a clear message. Putting the range check first means an out-of-range index always gets the same answer, whatever mode the board is in.

Tests should pin down several things: the exact request bytes, the LE value encoding, and the flag byte for override versus release. They should cover status handling: non-zero ZORVI status giving kLinkFailure or kUnexpectedStatus, with the status-1 message. They need the nibble order for odd and even channels, the kelvin conversion, and a raw-dump row that mixes printable and non-printable bytes. Finally, index 256 should be refused even in service mode, and all four verbs should refuse in service mode with the verb name in the message.